When the database file disappears while the program runs (it is moved, replaced or removed), the error window still has to tell the user what happened. Right now it tries to translate the message through the database, and nothing is left to translate with. In that case the window should show the message exactly as it arrives, both on screen and as the technical message, so the user knows nothing was saved.

TF_Erro::Translate normally looks the incoming message up in the database to turn it into something the user can read. The existing failedTranslationShowsNothing test shows the other side of this: when translation fails with a DbError on an ORA-03113 text, Translate lets the exception propagate and no window appears. For a database whose file was removed, that behaviour is wrong. The message explaining the loss is the one thing the user must see, and asking the vanished database to translate it can only fail. Translate probably needs to recognise that the connection or file is gone, perhaps from the fault the error carries, and then fall back to the raw text instead of throwing. Failures that come from a database which is still there should keep their current behaviour.

I'll add a test that builds TF_Erro and removes the database file along with its "-wal" and "-shm" siblings. It then calls Translate with the Portuguese "file moved, replaced or removed; nothing was saved" message, captures Memo1's text from inside the modal window, and checks that both the shown text and sMensagemTecnica equal that message unchanged. The test needs QFile.